Today a click on the Chinese characters only plays the sound of the text. This applies in the main window's column, in the view window and in the search picture. Learners want a click on a character to show how that character is written and let them trace it. When that cannot be done, the click should fall back to playing the sound.

In VklanguesFrm::buildFurniture the main window builds the CharacterPicture m_caligraphie under m_fond and leaves it hidden. Nothing in this window lets a click there do anything beyond that. The view and search windows are created from the menu handlers and only get the session, services, database, files, scale and parent, plus the language for the view window. So a writing feature needs one owner that all three places can reach. The main window is the natural owner because it already holds m_session, m_services, m_files, m_scale and m_openWindows.

I build a single WritingLauncher in buildFurniture, right after the character picture, and have it watch m_caligraphie. I hand it the database through a lambda, not a pointer, because m_corpus can be absent or replaced later, and the lambda returns nullptr in that case. MnuVoir_Click and MnuRechercher_Click pass m_writing to the windows they create. The search window keeps it in a QPointer. A test should check that clicking a character opens the writing window, and that playback still happens with no corpus or no stroke data.